When the main dialog is minimised, its client area paints as the ordinary dialog, so the window manager shows no recognisable image of the program. Minimised, the window should show just the program icon, centred in its client area, so users can tell which window it is. Unminimised windows must look as before.

Today CMainDialog has no paint handling of its own: it relies entirely on QDialog's painting, whatever the window state. Its other event overrides cover drag, drop and the context menu. To show the icon when minimised, I'll override paintEvent. If the window is not minimised, it defers to QDialog::paintEvent, so the normal look doesn't change. If it is minimised, a QPainter draws windowIcon() as a 32×32 pixmap centred on width() and height(). Using the window icon rather than a separate resource keeps the image tied to whatever icon the dialog already has. The header needs the override, and the file needs the QPainter include.

The GUI test should render the window with DrawWindowBackground only, so child controls stay out of it, and look at the 32×32 centre. It should check that an icon colour (127,255,0) is absent in the normal state and present once the state is Qt::WindowMinimized. It then restores the normal state so the steps after it still work.